The scene currently stores every pen stroke as its own line object. That costs memory for every stroke in a long drawing. Strokes should take no memory of their own beyond the recorded path, and lines should still be handed out on request. This test file has to build its scenes the new way, so the tessellation test keeps exercising the same drawing.

In this test file, the tessellation test "RunsOnlyAfterTheOutlineChanged" builds its scene from a bare TTolmoObjectList. Its lambda fills in a TTolmoPathCacheItem and calls AddPathItem with no previous item. The scene is moving to a TTolmoDrawItems object that reads its points from a TTolmoPath: the path records a point through Add(item, sourceLine), and the scene then takes the newest point through AddPathItem(). The free AddPathItem and the previous-item pointer go away, so this test has to feed points the new way.

I'm adding a small TScene helper. It owns a path and a TTolmoDrawItems bound to it, and its Add records the point and then builds from it. That matches the order in which the path cache feeds points. The drawing-items test file gets the same helper. The test keeps a reference named items into the scene, so its remaining assertions stay as they are. The test should still show that tessellation reruns only once the outline has changed, now with the polygon built through the path-backed scene.